Turnout commands are reported to the host inconsistently. Control software sends every switch twice, first with the coil on and then again with the coil off. In mixed mode the host hears both, so each switch arrives twice. In P50X-only mode the repeat is dropped, but so is any coil-off command naming the position the turnout already has. That includes a first command naming the start position, which the host then never hears. Both modes should report one switch per coil-on/coil-off pair, and still report every other command, with or without the coil bit.

Today `TurnoutTable::xTrnt` takes a `StationMode` and treats a command as a coil release only when the mode is P50X-only, the coil bit (0x40) is clear, and the direction equals the entry's current `position`. A release is answered 00 and changes nothing. Any other command sets the position, marks the entry commanded and sends the host a message. In mixed mode nothing is ever treated as a release, so the coil-off repeat goes to the host as a second switch.

The P50X-only test has a second flaw. Comparing with the stored position cannot tell a true release from a standalone command that happens to name the current position. Turnouts start at position 1 without anyone commanding it, so a first command of 0x80 for W2 is swallowed. The host is never told about that turnout, and the commanded-state report leaves it out. The same goes for a client that sends coil-off commands only: every repeat after the first disappears.

What identifies a release is the pairing itself: a coil-off command directly after a coil-on command for the same turnout and the same direction. I will keep a per-entry flag saying that the last command for this turnout had the coil on. A command counts as a release only if the coil is off, the flag is set, and the direction matches the position. Every command then stores whether its own coil bit was set, so a release clears the flag and a second coil-off is reported again. The flag has to live on the entry and not as one "last command" for the whole table. That way interleaved switches of W1 and W2 each release their own, and a coil-off for W1 after a coil-on for W2 is still reported. Unknown addresses return before the flag is touched, as they return before anything else now.

With the mode no longer needed, I am dropping the parameter from `xTrnt` and from the dispatcher call. The dispatcher comment that lists where the modes differ should then no longer name XTrnt. The header comment needs rewording to describe the pairing. The commanded-state test helper loses its mode argument too. Its "a coil release moves nothing" case should become a coil-on/coil-off pair that leaves W2 at 0 in the report, plus a case where a lone 0x80 for W2 shows up as position 1.

Other edge cases to pin down: coil on twice and then off gives two messages and one suppressed release. Coil off towards the other position is a real switch. A release leaves `xTrntSts` reporting the position the switch set. The reply stays a single 00 per command throughout.

I will rewrite the turnout test as a table of named cases, reloading the example table before each one. For each case I check the exact message list and that the reply is one 0x00 per command, then do a final status check after a switch-and-release. The unknown-address behaviour is already covered by its own test, so the table does not need to repeat it.